Imported documentation sites often carry links that their own style sheets hide, such as skip links, print-only navigation and screen-reader extras. The importer keeps them, so they show up as stray links in the converted pages. Whatever the site's CSS hides should come out along with the rest of the page furniture. It should also be counted and reported the same way, so converted pages match what a reader of the original site actually sees.

Today `FurnitureSurvey::takeOut` only removes blocks whose signatures landed in `mFrequent` during `settle()`. When nothing is frequent it returns 0 at once. Links hidden by the site's CSS are never frequent enough, or never blocks, so they survive. The site survey already reads each page's body, so it can also collect the in-tree style sheets each page links to. It reads each sheet once, parses the hide rules with `HiddenLinks::hiddenBy`, and merges the results. That gives one `HiddenLinks::Rules` for the whole site, which I hand to the survey through a small setter, `hideAsTheSiteDoes`, stored as `mHidden`. I keep the CSS parsing in HiddenLinks rather than growing FurnitureSurvey, which is about counting signatures.

In `takeOut` I run the hidden-link removal first, before the early return, because a site with no frequent furniture can still hide links. The returned count is then the hidden links plus the furniture blocks. The example bookkeeping under `mExamplesLock` moves into a `noteExample` helper so both kinds of removal feed `examples()`. Hidden nodes are keyed by a hash of their class and id, so the report groups them sensibly. The header needs to include HiddenLinks.h.

Tests should cover several cases:
- a page whose only removable content is a CSS-hidden link, with `mFrequent` empty: the link goes and the count is 1;
- combined counts when both kinds are present;
- a style sheet outside the tree, or one that cannot be read, hides nothing.